The resize-storm benchmark only measures scrollback cells that live on the ordinary heap. The application itself takes its cells from large-page regions once the first heap slabs are used up, so the benchmark's time and peak-memory figures do not match what users actually run. I want each storm to be measurable both ways, heap and large pages, side by side. I also want a shorter line length covered alongside the 150- and 58-character cases. Then memory work on compaction and reflow can be judged against the configuration that ships.

Today `runStorm` takes only a line length. It fills 100,000 scrollback rows at 80x24 and runs the storm with whatever slab memory `CellSlabs` uses by default, which is the heap. `BM_ResizeStorm` is registered with `Arg(150)` and `Arg(58)`. Each storm already runs in a forked child that sends its `StormFigures` back through a pipe, so one storm's heap leftovers do not leak into the next one's peak resident figure. The missing piece is the large-page path. The cell-storage changes going in alongside this probably behave differently there: whole lines can now pack into runs, and joined scrollback rows are compacted as they are laid out. So heap-only numbers can mislead.

I'll give `runStorm` and `stormInChild` a `largePages` flag and read it from a second benchmark argument, `state.range(1) != 0`. When the flag is set, the child installs a `vantrelle::SlabMemory` built from the platform large-page hooks (`largePageBytes`, `allocateReusableLargePages`, `releaseReusableLargePages`, `supplyPages`) through `CellSlabs::useLargeSlabMemory`. That means including `platform/LargePages.h`. The setting is process-wide and global, and the fork is what makes that acceptable: it lives only in the child, so heap runs never see it and the parent stays clean. I make the `SlabMemory` a function-local static so the pointer handed to `CellSlabs` stays valid for the rest of the child's life. I'd rather reuse the application's own hooks than write a benchmark-only allocator, so the figures reflect the shipped path.

Registration moves to `Args` pairs covering 150, 58 and 40 in both modes, keeping `Iterations(1)`, manual time and milliseconds. At 80 columns, 150 characters take two rows per line, while 58 and 40 each fit in one. The new 40 case is a shorter single-row line that leaves more of the row blank, which is where packing and compaction choices differ. One thing still needs a look: whether the large-page hooks can fail on a machine without large pages available. If they can, the child would exit nonzero and the benchmark would report the existing skip error rather than crash.

To check it, all six cases should complete with the child exiting cleanly. The heap cases should report the same kind of figures as before for the same lengths. The large-page cases should show their own peak resident size.